In writeTapAndSumInLanes, the plain lanes' ring writes go through a scalar loop: each vector is spilled to a stack buffer, then written lane by lane. Let these writes go out as one masked scatter per sample across the lane widths, using hardware scatter where the CPU has one, so the routine stays vectorized.

Right now, for each vector group, writeTapAndSumInLanes stores every q[j * K + g] into a local written[kMost][W] array. It then walks the set bits of s.plain and copies written[j][i] to s.rings + s.writeFrom[i] + j. Later, the tap loop reads written[j][i] again. I want a per-width scatter(base, idx, v, lanes) beside gather. On ZmmLanes it maps to _mm512_mask_i32scatter_ps, which AVX-512 offers. YmmLanes and XmmLanes have no hardware scatter, so they fall back to a shared scatterByLane<W> helper that walks the mask bits, like gatherByLane does. The caller loads writeFrom once with loadiu and scatters each sample j at base s.rings + j. This puts the width-specific choice inside the lane structs instead of in the algorithm. Once written is gone, the tap loop reads lane i straight out of q[j * K + g].

The scatter comment needs an edge case noted: chosen lanes must not share an index. Otherwise the highest lane wins, both in hardware, which orders overlapping writes from lowest to highest lane, and in the fallback. Plain lanes probably write to separate rings, but I should check that. The interface comment at the top of the file also needs to list scatter. A test should run each lane width and check that ring contents and sums match the scalar path. It should include partial s.plain masks and n below kMost, and confirm that lanes outside the mask are left untouched.